Reading a backup archive does not catch every kind of damage. A file whose gzip trailer (the CRC and length) has been corrupted, or one with extra bytes after the compressed stream, can still be accepted as a good backup. A flipped bit anywhere in the file should make the archive count as damaged, and nothing may follow the end of the stream. Genuine read errors should still be reported as failures, not as damage. Separately, folder entries stored with a trailing slash should match the manifest's folder paths, so that valid backups are not rejected.

Today `ReadArchive` lets libarchive handle decompression through `archive_read_support_filter_gzip`, and `ReadFromSource` only passes raw chunks from `RandomFile::ReadAt`. After the manifest, the code asks for one more header and expects `ARCHIVE_EOF`. The comment there assumes this reads through to the compressed stream's trailer. It probably does not. The tar reader can stop at the end-of-archive blocks without draining the gzip stream, so the CRC and length in the trailer may never be checked. How the filter treats bytes after the trailer is also outside our control. A corrupted trailer or appended data could therefore pass.

I want inflation to happen in code I control. `Source` will own a `z_stream` opened with `inflateInit2(..., 16 + MAX_WBITS)` so zlib expects a gzip header and verifies the trailer itself. It will hand libarchive the inflated bytes, and the gzip filter registration goes away so libarchive sees plain tar. Keeping the libarchive filter and trying to poke at its internals would not give this guarantee. A separate checksum pass over the file would double the reading and still need a gzip parser. Because `Source` now holds zlib state, it must not be copied, and it must call `inflateEnd` on destruction.

The inflate loop fills the output buffer until some output exists or the stream has ended. It refills input from `ReadAt` when `avail_in` is zero. If a read error occurs, it returns -1 and leaves `status` set. If the file runs out (`got == 0`) before `Z_STREAM_END`, the stream is truncated, so it marks the source damaged. `Z_BUF_ERROR` is only a "no progress yet" signal, so I treat it like `Z_OK`. Any other return code means corrupt data.

After libarchive reports EOF, I still have to finish the gzip stream. A new end check keeps inflating until the stream reaches its checked end. It then requires that no input is left in the buffer and that the offset equals the file's length, which `ReadArchive` already uses. One consequence is that a second concatenated gzip member now counts as trailing data and makes the archive damaged. That seems right as long as our writer emits a single member, which I should confirm against `WritePass`. When this final check fails, I return `Failed` if `source.status` is not ok, and `Damaged` otherwise, matching how the header loop already distinguishes the two.

While here, I also fix folder names. Tar stores directory pathnames with a trailing '/', but the manifest's folder paths probably do not have one. So I strip a single trailing slash before the `seen` lookup; otherwise folders would not match the manifest. That means `name` can no longer be const.

Tests should cover several cases. A clean archive must still read fine, including its folders. Appending even one byte must give `Damaged`. Flipping a bit in the CRC or length trailer must give `Damaged`, as must truncating the last few bytes. Corruption inside the deflate data must be reported as damage, not as a crash. A `RandomFile` that fails partway through, including during the final end check, must produce `Failed` carrying its status rather than `Damaged`.